Text that cannot be written in Windows-1251 is quietly corrupted at the Firebird boundary today. SQL statements, string parameters and text blobs are converted to the database's code page with a lenient encoder, so a character such as a Chinese ideograph or an emoji is stored, or searched for, as a substitute byte and nobody is told. The same lenient conversion appears in other places that send text out, such as URL encoding. Such text should be refused with a clear encoding error before it reaches the database. Decoding should go through the same single Windows-1251 conversion the rest of the application uses.

Right now the store module has its own pair of helpers in FbApi, fb::ToWin1251 and fb::FromWin1251. Each holds a thread_local stateless QStringEncoder or QStringDecoder for "windows-1251". SqlQuery::Prepare encodes the statement text with ToWin1251. BindInput does the same for string parameters, both the SQL_VARYING slots and text bound to blob slots. DecodeText and ReadBlob decode through FromWin1251. ToWin1251 never checks whether QStringEncoder failed. A character outside the code page just becomes a replacement byte, so a query can be changed without any sign, and so can the data it writes.

There is already a core Windows-1251 module, probably the one ImageCache used as EncodeWindows1251, which returns an optional. I'd move it under core/text and give it a throwing variant, win1251::EncodeOrThrow, which raises EncodingError. Then I'd route every outward conversion in the store through it: Prepare, both encode points in BindInput, and Connection::ExecuteImmediate. Decoding can't fail, since every byte maps to something, so DecodeText and ReadBlob call win1251::Decode on a QByteArrayView. ToDbError does the same when it formats the status text. Once that is done the FbApi helpers have no callers and can go, along with the Qt converter includes and the "conversions at its boundary" wording in that header. Having one converter rather than one per module keeps the database, the network and the image cache agreeing on the same mapping.

In BindInput, raw QByteArray values still pass through as they are. Only QString values get encoded, and the too-long check still runs on the encoded byte length. UrlEncode should throw as well, not hand over a mangled query. A password needs its own message, because the generic one would probably quote the secret text back to the user. ImageCache should treat an unencodable host or path as not storable. Tests should check two things. First, every one of the 256 code-page characters round-trips to its own byte in the request bodies. Second, text such as Cyrillic mixed with CJK or emoji is refused before any request is built, with the password-specific refusal wherever a secret is involved.